A lazily built list ("listview") takes its whole item list again from the children every time the tree lists it. It does this even when only the list's own properties changed, such as a "scroll_to" or a new spacing. Each such listing looks up every child, which is wasteful for lists with thousands of rows. The items should be taken again only when the children may really have changed. That means a row added, removed, hidden or shown, possibly in the same message as a list property. The mounted rows must still follow those changes.

Today childIds skips relisting only when relisting_ is set, meaning the window moved. In every other case it calls visibleChildIds, which walks every child, and setIds then compares the result. So a scroll_to or a cacheextent change costs a full pass over the children. I want to remember the controls map and the list's ControlPtr from the last listing. If the control pointer is unchanged, the items can only have changed if the map differs. If the pointer changed, I copy the old map and put the new control in. That copy shares every node with the current map except along the list's own path, so equals stays cheap. If the two maps match, only the list itself changed, and I still compare childIds, since the list's own child list may be what changed. The first listing, with no control remembered yet, always takes the items.

A row's text change is not counted as a listing, so setIds is not called and nothing more happens. I'll count the real listings in an itemListings counter so a test can check them. The test should cover a scroll_to, a list property and a row's text, each with no listing. It should also cover a row added, hidden, shown together with a list property, removed, and inserted before the window. Each of those should list once, with the right count and mounted rows.